When a serial device was left by another program at a speed that has no standard termios constant, for example MIDI's 31250, taking it and releasing it does not put that speed back. Only "some other speed" is recorded, so the device stays at whatever we set it to. Release should restore the device's own non-standard speed, for both input and output.

Today the guard snapshots the device with tcgetattr into `saved` and puts it back with tcsetattr on release. A termios speed code can only say "other" for a rate without a constant, so a custom speed is lost. I will add a second, termios2-based record. When either cfgetospeed or cfgetispeed of the snapshot has no known speed per speedOfCode, I read the real rates with readTerminalSpeed. After the tcsetattr in release I set them back with setTerminalSpeed. I restore only the output speed and apply it to both directions, because one shared speed is all I ever set through termios2. restoreOnRelease replaces the snapshot with our own settings, so it must zero the saved speeds as well. The unused take(fd) overload can go.

There is a second problem in withLine. When it sets a standard speed, a leftover CIBAUD field holding a custom input speed could survive cfsetispeed. I clear CIBAUD first so that input follows output. The test sets 31250 on a pseudo-terminal and opens at 115200. It checks that output reads 115200 while the port is open, and that input and output both read 31250 after close.